When a screen recording starts, the first frames can still show our own windows over the region: the options bar just closed, or the toast just moving off. The programs underneath have not repainted that area yet. Recording should begin only once the region shows what actually lies below.

Right now keepOutOfRegion calls hud.setKeepOut(region) before the OwnWindowsKeptOut exists, so the toast moves away without anyone tracking that its old picture has to vanish. On the service side, startRecording closes the options bar and goes straight on to resolving the microphone and launching the recorder. Nothing waits for the screen to drop the images of windows that just left the region. In a full-screen region the options bar sits inside the region, so its image can land in the first frame.

My plan has two parts. The port gets a way to register a window that is about to leave, called before the window is hidden, and a way to run a callback once the region is clear. Both pass through to OwnWindowsKeptOut, which already knows the region. In keepOutOfRegion, the keeper is created first, then the toast panel is marked as leaving, and only then is setKeepOut applied. If no keeper exists, the callback runs at once. The service then defers resolveAndLaunch. It guards on flow and on the starting state, so a recording that was abandoned or superseded in the meantime does not launch. A test should check three things: the bar is reported as leaving while it is still visible, no recorder exists until the port signals clear, and startDone then brings the service to recording.